Labelling the regions between contour lines keeps a full-size integer label per pixel, and the guide distances reuse that raster. On large DEMs this label array is one of the largest allocations in the region-bounding step, even though lines are thin and most rows split into only a few long stretches. I'd like the labelling's memory to scale with how many times lines cross each row, not with the pixel count. The results must not change: the same stretch numbering, the same edge and level information, the same guide distances and the same bounded elevations.

Today the `Labeller` allocates `label_`, one `int` per pixel. `join` does a union-find pass in which each free pixel takes the label of its free left or upper neighbour and joins the two where both are free. `number` renumbers the roots in order. `run` then scans every pixel again: free ones feed `gather`, and line pixels call `touch`, which uses `Neighbours` to push their level into the neighbouring stretches. `Guide` holds a reference to that label vector. `seeds` walks the line pixels with `Neighbours`, and `sweep` reads label rows straight out of it. `bound_by_regions` then indexes the labels pixel by pixel.

The cost is the four bytes per pixel. A stretch's pixels within one row are one or more contiguous spans between line pixels, so storing begin, end and label per span is far smaller. I could narrow the label type instead, but the stretch count is not bounded small enough for that to be safe, and it would still grow with the area. Run-length storage fits the data better. It also makes `join` cheaper, because it unions runs instead of pixels. Each new run gets its own provisional label and joins every run in the row above whose columns overlap it, which gives the same 4-connectivity as the left/up rule. Runs are numbered left to right, row by row, so a stretch's smallest label is still its first run's, and the numbering order does not change.

Per-pixel labels are still needed in a few places. The 8-neighbour look-ups around line pixels need them, and so does the `Guide` sweep. For those I'll expand one row at a time into a buffer, with -1 on lines and for rows outside the raster. A single helper that walks the line pixels with three expanded rows (above, here, below) can serve both `touch` and `seeds`. It reports each free neighbour's flat index, its label, and whether it sits beside the line pixel rather than diagonal to it (same row or same column). That keeps the 3-versus-4 seed distances and lets me drop `Neighbours` from this file. `Guide` then takes the `Labeller` itself. The two distance measures run on separate cores, but each call uses its own local buffers and only reads the runs, so that stays sound. `sweep` swaps two row buffers and expands the next row into one of them.

Edge cases. A stretch is open when the run lies in the first or last row, starts at column 0, or ends at `cols`. A row that is all line yields no runs, and `first_run_` must still record an empty range for it. The neighbour walk has to clamp columns at both edges. On the first row of `sweep` the before-row buffer is not yet filled from the raster, so I need to check that `label_before` is only read when `has_before` holds. NaN elevations are skipped in `gather` and in the bounding loop, as before.

`bound_by_regions` can iterate the runs of each row in its half instead of every pixel, skipping stretches that touch no line. Moving the bounding arithmetic into a small `bounded` function keeps that loop readable.

Tests should show that the stretches match what the per-pixel labelling gave: the same count, order, `top`, `bottom`, `lowest`, `low`, `high` and `open`. Two free regions touching only diagonally must stay separate. Rows made entirely of line pixels must be handled, and so must stretches at each image edge. Seed distances of 3 and 4 must land on the right pixels. The bounded elevations should be unchanged on a representative skeleton.